A control in the main window can be pressed by an assistive technology through its accessibility action. That press arrives with no mouse or keyboard event, so the nested event loops that hold back ordinary input do not stop it. When a screen reader presses a button during a blocking wait, that button's action runs inside the wait of another action. When it presses a button behind a modal alert, the action still runs. Both cases should behave as they do for ordinary input. A press during a blocking wait should run once, in order, after the wait is over. A press behind a modal alert or dialog should be dropped.

Today connectActions hooks every sender straight to its run callback. Whatever emits the signal reaches the action at once, with the control's handle. Ordinary input is held during a blocking wait, and a modal widget blocks clicks on the window behind it. Both protections act on input events. An accessibility press action calls the button's animateClick, with no input event, so neither protection applies. The window already knows when it is in a blocking wait (isInBlockingWait) and already releases held input in releaseIfIdle after holds end. The gap is only that action delivery bypasses all of this.

I want one gate on the window that every wired action passes through. During a blocking wait it queues the action. Under an active modal widget it drops the action. Otherwise it runs the action. The sender in connectActions then wraps its run call in this gate rather than calling run directly. Putting the gate at the single place where actions are wired covers every control at once. Filtering accessibility events per widget would have to be repeated for each control.

The queue drains in releaseIfIdle, ahead of the pending-close handling, so held actions run in the same order as held input. Each action may start another hold. So I take the actions one at a time and stop as soon as holds_ is above zero. After the loop, if a hold is active, I return early and leave the rest for that hold's release. Each queued action goes back through the same gate rather than being called directly. That way, if a modal alert is up by the time the wait ends, the queued action is dropped too.

The tests press the send button (sf_faxNowBtn) with the accessibility press action and record which actions reach the wiring. In the first test the press happens inside runBlocking. Nothing should arrive during the wait, and exactly "sf_faxNow" should arrive afterwards. In the second test the press lands while showAlert is open. The click itself happens and closes the alert, but no action is recorded.